The yellow-on-red alarm colours for a failed result exist only as the colour words "red" and "yellow" inside the on-screen failure style. Nothing else in the program can reuse the same colours. The alarm should be a single named pair of colours that any code can use, so that every place a failure is flagged stays consistent. The tests should keep checking that the verdict shows it.

Right now result_style returns "background-color: red; color: yellow; font-weight: bold;" for ResultKind::kFail. Every other kind is built from result_colour(kind).name(). So the alarm colours are a literal string that nothing else can ask for as a QColor. I will add alarm_text() and alarm_background() next to result_colour, returning 0xffff00 and 0xff0000, and build the failure style from their name(). That makes the header's promise of "yellow on red" true through one definition, and other code can read the same colours without parsing a stylesheet. The other option is to keep the literal and copy the colour words wherever they are needed, which would let the copies drift apart.

The catch is that QColor::name() gives lowercase hex like "#ff0000", not the word "red". The stylesheet text changes, even though the colour on screen does not. The summary window test checks the stylesheet strings of both the main window's verdict_line and the summary's "verdict" label for "background-color: red". Both checks must now look for "background-color: #ff0000". Other code or tests that match on the word "red" probably need a look too.